The delta package code carries its own copies of low-level file helpers: a write loop that retries on interruption, a positional read that fills a buffer, and a read-to-end loop that hashes a file. Other parts of the project, the downloader and the launcher updater among them, keep near-identical copies that differ in small ways, such as chunk sizes and how a zero-byte write is treated. Please have the delta code use the shared versions of these helpers, so there is one implementation to fix and test. Make and apply behaviour and error messages should stay the same.

Right now this file defines `write_all`, which returns a bool and leaves the caller to read `errno` afterward, and `pread_full`, which returns `std::expected<std::size_t, int>` holding a raw errno. `hash_path` opens the file and runs its own `read` loop over a `BUFFER`-sized vector, feeding `Sha256` and counting the bytes. `read_whole` passes the errno from `pread_full` through and invents `EIO` when the file shrinks while it is read. Every caller then formats the error itself, either with `cannot_make(path, int)`, which calls `platform::os_error`, or with `platform::os_error(...)` written inline.

The shared file_io module now provides `write_all` returning `Status`, `pread_full` returning `Result<std::size_t>`, and `fd_sha256` returning a digest plus the byte count. All of them already carry formatted text and not an errno. So I delete the local copies, include "common/file_io.h", and change the call sites to pass the error string along. One way would be to keep the errno-based signatures and wrap the shared helpers. That would mean converting string errors back into ints, and the shared `write_all` can fail with "failed to write whole buffer", which has no errno. So I go with strings all the way through. I add a `cannot_make(path, std::string_view)` overload and have the int overload call it. The rest of the file can then keep using either one, and the message prefix stays identical.

Reading `errno` after a bool-returning write was fragile anyway. In `finish`, writing the header and then the index text through `||` meant anything touching errno in between could lose the reason. With `Status` I write the header, write the text only if that worked, and report the `error()` of whichever failed. The copy loop from the data file into the output keeps its check for a failed or zero read. It reports `platform::os_error(EIO)` as a string in that case, so the message text stays the same. `read_whole` becomes `Result<std::string>` and fails with `platform::os_error(EIO)` when the file shrinks. `Sink::write` can simply return the failed `Status` from `write_all`, because its callers already expect a detail string. The `invalid(delta, ...)` and `cannot_apply(shown_, ...)` sites drop their `os_error` wrapping.

Edge cases: `hash_path` reads from the current offset to the end, and `fd_sha256` should do the same from a freshly opened fd. The returned size is the count of bytes actually hashed, as before, and not a stat result. I move the `sha256` string out of the digest. The shared write keeps retrying on EINTR and now treats a zero return as failure instead of looping, which is an improvement. `DataWriter::append` only adds to `size_` on success, which is unchanged.

Other places drop their copies as well. The downloader's background writer calls the shared `write_all` with its `WRITE_BYTES` cap, and its `hash_prefix` uses the shared hashing. The launcher updater drops `fd_sha256_hex`, `file_sha256_hex` and `sync_directory`. Any remaining callers of `file_sha256_hex` still need a check, though that is not this file's concern. This file still uses `BUFFER` for the copy in `finish`, so the constant stays.

Tests should pin down three things. Make followed by apply must round-trip the same files. The hash and size reported for a file must match `sha256_hex` of its contents, including for an empty file. A truncated delta must still report "truncated", and a corrupt header must still report "not a delta package". Where feasible, a write failure should produce the "Cannot make a delta from" prefix followed by the OS error text.